When the log is rotated by renaming, the web server keeps writing into the renamed file until it reopens its log. The reader drops those lines, along with any half line that is finished there. If the log's folder is moved away and back, the reader treats the returning file as new and reads some lines a second time. After a copytruncate rotation, the lines written between the last poll and the cut are lost. The reader should keep reading a rotated-away file for a configurable grace period, resume a returning file where it stopped, and recover the lines from the rotation's copy. Each line should be taken exactly once.

Today Body opens one LogFileReader per file and hands it to ReadingLoop. That function builds its own EntryIntake, counts entries for the main thread, and keeps a lastQueuedPos for the W3C refill. When LogReplaced fires, it drops a held partial line, finishes every waiting line and returns Replaced, and the old reader is closed. Anything the web server writes into the renamed file after that is never seen. On truncation it calls DropPartialLine if a partial line is held, and refills from 0. Whatever was appended between our last pass and the cut is gone. When the log goes missing and comes back, firstFile is already false, so the returning file is read from its start even if it is the same file we had read.

The core need is that a file outlives its time as "the log". I want a FollowedFile that owns its reader, a RestartPos and a Holding flag. Next to it goes a RotatedLogFiles collection that keeps replaced files for the grace period; the grace is 0 when not following. Every pass reads the rotated files first, because they hold the older lines, and then the current log. If the log is missing, any rotated files are still read before the pause, since a deleted or moved log may still be written through the server's handle. When a file reappears under the log's name, I ask the collection to resume it at its mark. Only when nothing resumes do I position it: at the start search for the first file, otherwise at the current position.

Because lines from several files interleave and waiting lines must stay in order across a file change, the EntryIntake has to move up into Body and live in ReadProgress. The per-file "finish everything on replace" then goes away, and the old file's waiting lines simply stay ahead of the new file's. The intake callback no longer needs an end position. Instead, Take reports whether the line was accepted, and each file advances its own RestartPos on acceptance for W3C. This replaces lastQueuedPos and the NewestWaitingEnd lookup. The lambdas takeReady and the WaitingLines closure become members: StartPass, EntryQueued, TakeWaitingLines, PauseWithWaitingLines and EndPass. That way the missing-file branch and the rotated files share them. A single ReadNewLines serves the log, the rotated files and the truncation copy alike.

For truncation, I look for the rotation's copy with OpenTruncatedLogCopy. I seek it to the log reader's TailAnchor, and read it once to its end so the lines written before the cut are taken. A held line only counts as dropped if it is still unterminated in the copy, because its rest went into the cut log. Then I refill the log from 0 and reset RestartPos. CaptureTail needs to keep the bytes as they were read, since a cut file cannot reproduce them for HoldsTailOf.

For the dropped-partial-line count, DropPartialLine becomes DropPartialLines(count). Both Add and ReadEach return how many held lines were given up when files leave the collection. One case is tricky: a file that comes back AtMarkWithHeldLine was already counted as dropped when it was added, so that count is decremented. Resume can throw, so I catch it and show the state as elsewhere. In the non-follow path, I finish all waiting lines before MissingFileStep, because the intake no longer does that at the end of ReadingLoop. The header's ReadProgress, its forward declarations and the DroppedPartialLines comment change with this.

The test should put the log in its own folder so that the folder can be moved. It should write half a line, rotate away, finish the line and write more into the renamed file, then reopen. Every line must be taken once. It should also move the folder away and back with lines written in between, check that LogFileMissing goes on and then off, and check that no line repeats. Both NCSA and W3C need covering, with a scoped grace option set.